The JSON export writes every row it gets, including lessons outside the week grid: days outside 1 to 5, or lesson numbers below 1 or beyond the current lessons per day. Such leftovers create bogus slots, and even objects for classes or teachers with no real lessons. Export should leave them out.

In WriteExportJson the outer loop reads Name and the group column for the current row. An inner loop collects that group's slots and calls MoveNext after each one. Nothing checks Day or LessonNo, so a stray row becomes a member keyed by lesson and day, such as course_name17. A group whose rows are all stray still gets its own object. The XML writer already solves this with a local SkipOutsideGrid, which moves forward until 1 ≤ Day ≤ 5 and 1 ≤ LessonNo ≤ lessons. I am moving it into a shared header under tw::output so both writers use one rule. I call it before the outer loop and again after each MoveNext, so every grouping decision sees only rows inside the grid.

The callers need the same rule. Checking Eof or RecordCount is no longer enough, because a recordset that holds only stray rows would export or print nothing. The export and print forms should instead ask whether any row lies inside the grid. The header comment should also say that groups with no rows inside the grid get no object.

The test sets LessonOfDay to 6 and pins down every bound. It covers lesson 7 and lesson 0, and day 0 and day 6. Class B has only stray rows and must vanish. Class A must keep only its in-grid slot.